A placement in the entities file such as "tx=4O0", where a letter O was typed for a zero, quietly puts the object at 4 and leaves no trace. A scale like "sc=1e25", far larger than any world, also passes without a word. Values that older data may rely on should keep reading as they do now, with the leading number and the scale as written. Each such slip should get one log line naming the file, the line, the item and the text, so that authors can find and fix it.

Today the transform text is read item by item, and each number is taken as its leading numeric part. Trailing text like "O0" or "m" is dropped without a word. Values that are no number at all, or not finite, already read as zero with one line. A number that is finite but huge passes silently. The fix is not to reject these values, because stored entity files may depend on "4O0" meaning 4, and rejecting them would move objects. So I keep the value and only report it. I add two reports. One is for text after the number: it names the item, the whole transform, the trailing text and the value it reads as. The other is for a magnitude beyond 100000, which stays as written. Exactly 100000 draws no line, and trailing spaces in an item draw none either. The line should carry the source location through the same SourceLine context the existing zero-reading messages use.

For the entity manager test, I feed one bench with "tx=4O0,tz=-3" and one giant with "sc=1e25". The test checks that the bench is still at x 4 and z -3. It also checks that the lines starting with the entities file path are exactly those two messages, naming lines 2 and 3, in order. Similar reporting for moving, push-trigger, door and collectable number columns and for settings goes in alongside.